The application's collection and metrics seams (the collector's history import and the metrics source's snapshot, portfolio, rolling-leverage, project and velocity reads) use their own names, while the facade services they forward to use different ones. Reading a call site means translating each time. Also, rebuilding daily snapshots throws away the count the portfolio service returns. Each seam operation should carry the name of the service operation it forwards to, and the snapshot rebuild should report how many days have history, so callers can use it.

Today KitCollectionService::importHistory forwards to the facade's collectHistory. KitMetricsSource has methods like rebuildDailySnapshots, computePortfolioMetrics, fetchProjects, findProject and projectVelocitySeries, which forward to buildDailySnapshots, calculateMetrics, getAllProjects, getProject and getVelocityTimeSeries on the portfolio or project services. The mismatch makes each wrapper a small translation table. rebuildDailySnapshots is void, so the count buildDailySnapshots returns is dropped. In the implementation, portfolioMetrics() also builds a fresh PortfolioMetricsService over the shared context on every call, when the facade probably already owns one.

I'm renaming every seam operation to match its target one-for-one. That is better than renaming the services, because the services are the shared vocabulary. buildDailySnapshots becomes int, and the interface documents it as the number of days with history. computePortfolioMetrics' parameter becomes windowDays to match. In the implementation, portfolioMetrics() returns a reference to NorvaneKit::shared().portfolioMetrics(), which still needs checking on the facade. It is reached on every call, like the collector, and not cached, so a reset facade is still picked up.

The MetricsSource and CollectionService interfaces, both implementations and the test doubles must all move together. Otherwise override fails to compile, which is useful here. The test double for buildDailySnapshots now has to return a value. Every caller of the old names in the application state needs updating, and I still need to find those call sites. Tests should pin that the snapshot count gets through to callers, and that calculateMetrics receives the window days unchanged.